The scene benchmark times the whole document check, as quadrel-check runs it and as the 3D view runs it. It cannot say what the checks of how a scene is played add to that time. The new checks run inside the same call, so their cost is hidden in the total. The benchmark should also time the same check with the play checks left out, on the same generated scene and under the same load. It should then report how much the play checks add to wall and processor time, with the spread across runs, against a budget of at most 25%.

Today `measure` takes a `bool keepSolids` and runs one of two paths. One is `inspectDocument(document)`, the packed check that quadrel-check uses. The other builds the solids and calls `checkDocument` and `computeIntersections`, as the 3D view does. `main` reaches these through the "check" and "solids" child modes. `compare` runs each mode in a fresh process for every repetition, then prints the medians through `report`. `inspectDocument` now takes an optional set of play limits. The bare call therefore no longer says clearly whether the play checks run, and nothing measures them apart from the rest.

A bool cannot describe three forms, so I am replacing it with a small enum: Packed, PackedWithoutPlay and KeptSolids. Each value gets a comment, and the Packed and KeptSolids comments tie it to who runs that form. The packed path calls `inspectDocument` with `std::nullopt` for the count token. For the play argument it passes `PlayLimits{}` in the Packed form and `std::nullopt` in the PackedWithoutPlay form. Packed is meant to match quadrel-check. I still need to confirm that quadrel-check passes default-constructed limits and not something it reads from its options; otherwise the figure would be measuring a different configuration. The KeptSolids path keeps calling `checkDocument` without a play argument. That form is about the view, and I am leaving it alone here.

Next I add a "noplay" child mode in `main` and a third run in the `compare` loop. That run sits between "check" and "solids" in every repetition, so each with-play run has a without-play run right next to it. The check that every measurement returns 9 figures has to cover the new vector as well. Otherwise a failed child would show up as an index error rather than the existing message.

For the share, dividing the median of one form by the median of the other would mix runs that saw different machine load. I will compute the ratio inside each pair instead: index 1 is the check's wall seconds and index 8 the check's processor seconds, following the order in the comment above `measure`. I then print the median, minimum and maximum of those ratios as percentages beside the 25% target. The minimum and maximum show whether a single noisy pair is driving the median. The report does not judge pass or fail; it prints the target for a person to compare. The new `<optional>` include covers the optional. `std::min_element` needs `<algorithm>`, which I should check is already included. The ratio assumes the without-play check time is nonzero, which is reasonable on a 100000-box scene. The plain `report` line for the without-play form goes between the other two, so all three absolute figures remain visible.

One edge case matters for reading the results. The play checks between boxes run only when the intersection search completes. If a scene made the search stop early, the with-play figure would leave out the between-box cost and understate the share. The generated scene of floors, walls and turned pillars should complete, but a run that reports zero computed pairs would be a warning sign.

To confirm it works, I would run the benchmark once and check four things. The "check" and "noplay" modes should report the same computed and listed pair counts. The problem count with play checks should be no lower than without. The share should come out non-negative in most pairs. Any mode that returns fewer figures than expected should still stop with the existing error.